The game-over tests are too loose to catch regressions. A crushed ball is only checked to be at or below its old position, not settled exactly onto bar 1. The first player's game-over message is matched by a substring. Nothing covers player 2 going out first and player 1 ending the game. The 90-twip alignment of close balls is tested only at 91 apart. I want these cases pinned down exactly, including the boundary and both orderings, so that the game-over path behaves the same however the players go out.

In the crushed-first-player test, the check after crushing is only that shpDot2.top is at least -5. A ball that never moved passes that. So does one that moved to some arbitrary spot. That bound cannot tell whether the ball really settled onto bar 1. I want the test to give the bar a known top, 500 for both shpLine1 and shpLine2, with ball 2 carried past the top and sunk into bar 1. Then I can require the exact settled position, shpLine1.top − 600, which is the same offset the pause tests use for settling sunk balls.

I also want to state that settling belongs to CheckGameOver itself, not only to the path that produces a result. After the survivor has played on for a few seconds, I put the out player's ball back at -5 and call the check again. It should come back to bar 1 minus 600. No second message box should appear, so the count stays at one, and the game should not pause. If the current code only settles the ball on the branch that reports a game over, this test fails. I need to check that against CheckGameOver before relying on it.

The last-player test matches "Player 2, your game will continue." with find. That would accept a prompt with the wrong lost line or the wrong final-score line. I am comparing the whole prompt instead. It is "Player 1, you lost." and "Player 1's Final Score:  0", separated by CRLF pairs, then the continue line. Right after the first crush I also check the state flags: onePlayerOut and player1Crushed are set and ball 2 stays visible. player2Out, player1Alive, ball 1's visibility, gamePaused and gameOverPause are all clear.

The mirror ordering is untested, and it is where asymmetries tend to hide. After the existing scenario I start a new two-player game. Ball 2 goes out first. Then ball 1 is crushed with score1 at 61, and ball 2 is parked low at 5000 so it cannot trigger anything. Through onMessageBox I capture the state while the final message is on screen. At that moment player 1 should no longer be alive, the game should be paused, and ball 1 should still be visible, so the playfield stays up behind the message. Afterwards I expect a second message titled "Game Over for Player 1" with the prompt "Player 1's Final Score:  61". gameInProgress and the tumbrix timer should be off and both new-game buttons visible. Focus should be on cmdNewGame2, with no sound effects, and shpLine1.top reset to 2000.

For the alignment rule, the old test only shows that balls 91 apart are left alone. It says nothing about where the limit sits or whether the rule holds when ball 2 is the higher ball. I am turning it into a table of three cases: 500 and 590, 590 and 500, and 500 and 591. In the first two, ball 2 should end at ball 1's top. In the last it keeps its own top. This fixes the limit as inclusive at 90 and shows the comparison ignores which ball is higher. I stream the two tops into the failure message so a failing row identifies itself.

Everything here is test-side. Other suites are being tightened the same way at their boundaries, such as the wraparound notice window and the bonus item schedule. If any of these new expectations fail, the fix goes in the game-over code, not into looser tests.